The terminal log handle (`hLogSave`) is still compared directly with -1, as if it were a bare integer. That only compiles because the handle type converts to or compares with an int implicitly. The goal is for the open or closed state to be asked for explicitly everywhere, including this failure-capture program, so the handle no longer reads like a raw descriptor.

This program opens the modem terminal. It waits until `w.hLogSave` is no longer -1 and a direct report has arrived. Then, inside a `testutil::FileSizeLimit` of 4, it sends an AT+CSQ exchange and waits for the failed write to close the log, which it sees as `hLogSave` being -1 again. Both checks lean on `platform::UserFile` quietly acting as an int. `cmModemLogChangeFileClick` does the same with its local handle. That implicit path is what I want to retire.

I'll make the comparison go through an explicit descriptor accessor. I'm not adding a separate "is open" flag, because the rest of the code already treats -1 as "closed". Assigning the result of `OpenLogfile` to the handle stays as it is.

Every comparison has to move together: the destructor, `FormClose`, `EndDirectMode`, the record and connect click handlers, and the unit, dispatch, window and end-to-end tests. The snapshot helper also prints the value and must print the descriptor. The existing tests should keep passing unchanged in meaning: -1 before start, a real descriptor while recording, and -1 after switch-off, after a stop, on close, or after a failed write.